The plain-text importers (CSV, PRN, DIF) each carry their own copy of the progress-reporting loop and of several user-facing error texts. The copies are nearly identical but differ in small ways, such as spacing, and any fix has to be made in three places. The CSV reader should use the shared reader logic for progress callbacks, output-size estimation and error wording. Callers must see the same messages and the same callback behaviour as before, so future changes to wording or progress pacing happen in one place.

Right now ReadCSV keeps a local nextProgress that starts at 1 << 20. On every line it calls r.EstimateOutput, and when m_progress is set and the offset has reached nextProgress it fires the callback and moves the threshold 8 MiB past the current offset. After the loop it fires m_progress(size, size) itself. ReadPRN and ReadDIF repeat this block almost word for word. The CSV file also holds two private constants, the internal-error text and the "unable to determine the type of import" text. When LoadDataFile fails, it builds its own "Error opening import file …" message.

I'm moving the pacing into PlainReader as Progress(consumed, total), which does the estimate and the throttled callback, and ProgressDone(total), which does the final report. All three readers then call the same two methods. I'm doing this instead of a free helper that takes a threshold reference because the reader already owns the estimate state and has access to the wrapper's m_progress. Keeping the threshold as a member, m_nextProgress, keeps the loops clean. One thing I have to get right is its initial value. It must start at 1 << 20, or the first callback fires at offset zero and the callback timing changes. I'll check the constructor or member initialiser.

The message texts go into a shared messages header. The CSV reader uses messages::kInternalCsv and messages::kNoRecordElement. kInternalCsv is kept separate from the other internal-error variants because the CSV wording has two spaces after "stream." The PRN and DIF account-node failures move to a shared AcctNodeMade, with one-blank and two-blank variants of the no-blank-line text, so each format keeps the wording it had. Dropping the "Error opening import file" message from the readers only works if LoadDataFile now sets that result text itself on failure. I need to confirm that in its implementation before relying on it, or a missing file will come back with an empty result.

Tests should pin down the following. The CSV, PRN and DIF results for the no-record-element and internal-error cases must be byte-identical to before, including whitespace. An unreadable import file must still produce the "Error opening import file" result naming the file. With a recording progress callback, a small file (under 1 MiB) should see only the final (size, size) call. A file of several tens of MiB should see its first intermediate call at or after 1 MiB and later calls at least 8 MiB apart. No callback is allowed when m_progress is unset.